Typing a licence number in the statistics settings makes the chart rebuild every line, even though only one program's dashed licence line should move. With large histories this makes editing sluggish. Likewise, changing the period while the statistics page is not in front redraws the whole chart for a view nobody can see. Editing a licence number should move only that program's line. Choosing a period out of sight should update the title and the reported period at once, but draw the lines only when the chart comes into view. In both cases, the final drawing must match a freshly made chart.

Today both SetCapacities and SetPeriod store the new value and call rebuild(), which remakes every program line and every licence line and then refits the axes. Licence lines are found again by a "capacity" property on the series and kept with the extra program lines in m_extraLines. So one keystroke in a licence field, which changes one entry in the capacities hash, costs as much as loading new rows. A period change made while the page is hidden costs the same, for a view that is not visible.

For capacities I want a targeted update. I keep the old hash with std::exchange and compare it with the new one program by program, through a small capacityOf helper that returns an optional, so "no licence" and "some number" differ cleanly. For each line whose value changed, I call showCapacityLine(index), which adds, moves or removes that program's dashed line. Then I call fitUserAxisToDrawn, because a new number can rise above every peak or, once removed, let the axis drop back. Finding a licence line by scanning series for a property is clumsy. I replace the property with a hash of licence lines keyed by program, and split m_extraLines into m_programLines and that hash. A removeLine helper then covers both kinds. fitAxes no longer has a caller and goes away. If there is no chart yet, or no lines, storing the hash is enough, because the next rebuild reads it.

For the period, a plain "is the view visible" check is not enough. A chart that sits in no view at all is being rendered as a picture, for example when saving, and it must draw now. So outOfSight means the chart has a scene, the scene has views, and none of them is visible. In that case SetPeriod marks the lines outdated. It sets m_period from chosenPeriod(), the chosen period or the range's default, and calls showPeriod, so the title and ShownPeriod are right at once. It then installs itself as an event filter on the views. On a Show event with outdated lines, it rebuilds. Installing the filter again on each call probably does no harm, but I should check that. I should also check that rebuild clears m_linesOutdated. The header comments for SetPeriod and the class need to say this.

The risk in the targeted capacity path is drifting from what rebuild would produce. Hidden programs must keep their licence lines hidden. A forward program chosen after a licence is added must still come forward. The line's pen and colour must match. The axis must both grow and shrink.

So the test compares against a fresh chart rather than naming expectations. A drawing helper lists every line's name, pen colour, style, width, visibility and points, sorted, plus the user axis maximum. The data rows cover a licence added to a hidden program, a value moved above every peak, a licence removed with the axis falling back, and a licence added before its program is brought forward. A chart set up through SetRows, SetHiddenPrograms, two SetCapacities calls and SetForwardProgram must draw exactly like one made with the final choices and capacities.

For the period, the test puts the chart in a QChartView that has not been shown yet and sets Month. Choices, ShownPeriod and the Swedish title "Högsta antal användare per månad" must already be right. After showing the view and waiting for it to be exposed, the drawing must equal a fresh chart built with Month. That needs the QChartView include in the test.